The work-list row test confirms that every kind of entry gets a row of the right height and that narrow rows wrap, but it never checks the colour each row is painted on. A row drawn on the wrong background, such as a campaign package that looks like a plain service package or an SI finding that ignores the colour chosen in the settings, would go unnoticed. The test should check each kind's background, including a position type with no colour of its own, so the colour coding users rely on to tell entries apart stays correct.

Today rowOfEveryKind is data-driven over the entry kinds: service repair, campaign and campaign L/R packages, labour positions, SI findings, findings, warranty, spot-repair, inclusive and value-line packages. For each one it builds an entry, measures it with CWkRowPainter::PaintEntry on a null painter, checks that the height is at least two lines, paints into an image of that height and checks that the same height comes back. It then lengthens the text to check wrapping. Nothing looks at what ends up in the image, so the per-kind background, the main visual cue in the list, is not tested.

I am adding an expected colour column to the data table, one value per row. Most kinds have a fixed colour: white for service repair packages, a blue-grey for campaigns, green for labour positions, grey for findings, teal for warranty, a tan for spot-repair, a pale yellow for inclusive and a pink for value-line. The SI finding is different because its colour comes from the settings and not from the painter. Hard-coding whatever default it has would say nothing about whether the setting is honoured. So the test gives the painter a distinctive colour, 0x12/0x34/0x56, through SetSiFindingBackground, and expects exactly that colour back. The data function and the test body both use that value. I write the value in each function, as a local constant si in the data function and as a literal in the test body, not as a shared constant. The painter may not have this setter yet and may be reading the setting directly, so I still need to check that, and add the setter if it is missing, so the test can inject a colour.

I am also adding a row for a position of another type, POS_WORK, expecting white. Only some position types have their own colour, and this row covers the fallback, so that a change in the type switch that paints every position green or grey gets caught.

Where I sample matters. Text and lines cover much of the row, so I read pixel (2, height / 2): a couple of pixels into the left margin before the number, vertically centred. This should be plain background whatever the text is. If the painter ever draws a border or marker at the very edge, this x would need another look, but the margin is meant to be empty.

There is one Qt detail. A QPainter that is still active on the QImage may not have flushed its drawing, and reading pixels while it is open is fragile. So I put the painter in its own block, let it be destroyed after the height comparison, and only then read pixelColor. The later part of the test, which wraps long text, goes on as before.

The test compares with QTEST against the "background" column, so a failure names the kind and shows both colours. The image is Format_RGB32, so the colour read back has full alpha, and it compares directly with the opaque QColor values in the table. With these checks the test pins down three things: each kind's fixed colour, the settings-driven SI colour, and the white fallback for other position types, together with the existing height and wrapping checks.